The thumbnail button on the side panel does nothing when clicked. It should open a page of thumbnails in the picture viewer. The page shows the files currently visible in the file list, or only the selected files when two or more are selected. Decoding should use all cores. Thumbnails should appear in order as soon as each is ready, and both windows should keep repainting while the rest are decoded. Files that cannot be shown get a placeholder. Clicking a file in the list must always leave the thumbnail page, even when the page holds a single thumbnail.

Right now `cmdThumb` is only wired to the shared `MouseUp` handler, so a left click on it does nothing. `File1_Click` already knows about a thumbnail state: when `s.ThumbsLoaded` is set it clears the flag. But it never takes the page down. The viewer now has what a page builder needs: element 0 of `Thumb1` always exists, plus `loadThumb`, `unloadThumbs`, `makeThumbPlaceholder`, `setThumbBitmapSize`, `hideForThumbnails` and a `thumbnailSource()`. What is missing is the handler on the side panel that lays out the page.

I'll add `cmdThumb_click` and connect it to `ARButton::Click`. It returns early in three cases: a right click just happened (`ButtonRightClick`, which the `MouseUp` path probably sets), the list has a single file, or the viewer is not loaded. The page size comes from `ThumbRowsShown` over the list's height and row height, and the column count from `ThumbColumnsFor`. After `CountSelected`, fewer than two selections means the page shows the list from `TopIndex`, shrunk to `ListCount` if the list is shorter. Otherwise it shows the selected files, shrunk to `SelectedCount`. The cell size comes from the screen size in pixels, and the page, column and cell values go into `SharedState` for the viewer's mouse and border handlers.

The point that needs thought is decoding. Decoding each picture in turn on the GUI thread would freeze both windows for the whole page. Calling `waitForFinished` and then placing everything at once would hide progress. So I'll ask `thumbnailSource().load` for a future over all the paths in page order. A `QFutureWatcher` then quits a local `QEventLoop` on `resultReadyAt` or `finished`. For each index I spin that loop until this result, or the end, arrives. Then I place the thumbnail and call `processEvents`. Each thumbnail appears once it and all earlier ones are ready, and the windows stay live between them. Both windows are disabled with a wait cursor during the build, so clicks cannot re-enter.

There are several edge cases. A list scrolled near its end has fewer files than the page, so the name loop stops when `top + i` exceeds `ListCount`. In selected mode it stops when it runs out of selected rows. A missing or empty result (no `info`) becomes the disabled placeholder instead of a picture. The previous page has to go first. Element 0 is always hidden, and the others are unloaded only when `ThumbControlCount > 1`, because element 0 is never deleted. A one-thumbnail page never sets `ThumbsLoaded`, since that flag is only set from the second element on. That is why `File1_Click` must also check whether `Thumb1.front()` is visible, then unload and close the borders. Otherwise a single thumbnail would stay on screen behind the picture.

Other parts go with this. The viewer creates element 0 and border set 0 in its constructor and colours the border lines in `Form_Load`. In `Form_Unload` it unloads the thumbnails and flushes the thumbnail cache with `writePending` and `waitForWrites`. At the end of the build I also call `writePending`, so a finished page reaches the shared cache without waiting for shutdown.

For testing, the bench gets a `--thumb-page` probe. It loads a 36-file folder on a 1920 x 1080 screen with two threads, calls `cmdThumb_click` directly, and checks that `ThumbControlCount` is 36 and that the last thumbnail is enabled, meaning it was not a placeholder. It also times the page and its memory, once with an empty cache and once with a warm one. A unit check should also pin the selected-files path and the single-thumbnail exit through `File1_Click`.